Some JPEG pictures still come out wrong or waste work. CMYK JPEGs saved for print, whose inks are stored inverted under Adobe's marker, probably do not show their true colours. Pictures only needed small, such as thumbnails, should be decoded at the smallest eighth of their size that still covers the size asked for, never smaller. A JPEG that is cut off before its end marker, or cut inside a comment after the picture data, must count as damaged and give nothing, not a partly grey picture.

The library recognises pictures by their contents, and `NViewLibLoad` returns null for damaged, cut-off or missing files. A JPEG cut in half is already rejected. A file that holds all of its scan data but lacks the closing marker, or stops partway through a trailing comment, probably gets through. libjpeg tends to warn about a premature end and fill in the rest instead of failing. I want those warnings treated as damage, so a picture is either whole or absent.

For CMYK, libjpeg gives back four values per pixel, and under Adobe's marker they are stored inverted, so 255 means no ink. Read that way, the conversion multiplies each of C, M and Y by K over 255. Inks {255, 128, 0, 255} should then give red 255, green 128, blue 0. If the decoder read the values as uninverted or ignored the fourth channel, the colours would come out wrong.

For sizing, libjpeg can decode at n/8 for n from 1 to 8, and each output dimension is rounded up. I would choose the smallest n whose scaled width and height both reach the minimum asked for, and fall back to 8 when even full size is short. The other option the code suggests is to decode at full size and shrink the result with the bitmap fitting code. That costs time and memory on large photos, and the fitting can still finish the job after a close decode. On a 64×48 picture the cases are exact fits (32×24 and 8×6), one pixel over in either direction (33 or 25 moves up to 40×30, and 9 moves to 16×12), and a request beyond the picture (64×49), which gives 64×48 because the decoder never enlarges.

The test helper `MakeJpeg` needs an `AdobeCmyk` style. It should write four components in `JCS_CMYK`, with the colour's alpha byte serving as K. Only the two progressive styles should call `jpeg_simple_progression`, since the CMYK style is not progressive. The tests should pin the CMYK pixel colour, the width and height chosen for each requested size when calling `DecodeJpeg` directly with a `JpegWanted`, and that both the missing-end-marker file and the cut-comment file give nothing.